The main window's commands, shared by the toolbar, the menus and the list's pop-up, are spread over the window class as dozens of loose QAction members. Two of them, "Recheck Sets Verified Before..." and "Export List...", are made separately afterwards and pushed into menus by searching for them by title and position. Which commands are on or off, by running operation and by whether there are rows, is worked out inside the window too. I want the commands and their enabling kept together in one place the window uses, so the window gets smaller and the menu placement stops depending on fragile lookups.

Today TMainForm declares about forty QAction pointers publicly: actStart and its search/check variants, actStop, the move, copy, mark, help and web-page actions, and two that start as nullptr, actRecheckVerifiedBefore and actExportList. CreateActions builds most of them. CreateRecordActions then builds the last two with a helper, NewRowAction. That helper tags each action with a "needsRows" property so that rows decide its state. CreateRecordActions also places actRecheckVerifiedBefore in mnuStart_ and in any pop-up sub-menu whose title is "Start". It puts actExportList into the menu named mnuFile before the second-to-last item. EnableActions is an inline call to SetActionsEnabled(false), and SetActionsEnabled(busy) handles enabling for the whole set. So the window owns how the commands are made, where they go in the menus, and when they are enabled.

The problem is ownership. Code elsewhere reaches into the window for single actions. FormCreate hides the five product-site actions, and RunDefaultSetAction picks a move or copy action. Any change to the set means editing the window header, and the two late actions go into menus by matching a title string and counting positions from the end. I want to move the actions and their enabling rules into a separate class, TManagerActions, in manager/widgets/manageractions.h. The window holds a pointer actions_ and exposes it through Actions(). The window keeps only the wiring: CreateActions becomes ConnectActions, which hooks triggers to the window's slots such as actRecheckVerifiedBeforeExecute and actExportListExecute. CreateRecordActions, NewRowAction and SetActionsEnabled go away. EnableActions becomes a real member that probably asks the actions object to apply the current operation and row state, and its comment says exactly that. I could have grouped the pointers into a plain struct inside the window. That would leave the enabling logic and the menu placement in the window, which is the part I want out.

Callers have to change. FormCreate and RunDefaultSetAction now go through actions_->, and their files include the new header. The records file no longer needs QAction, QMenu or QMenuBar. CreateToolBar and CreateMenus, and probably ApplyDefaultActionMenus, still need checking so that they take their actions from the new object. The Recheck and Export items must still end up in the same places: after the five start modes in the Start drop-down and the pop-up's Start sub-menu, and before the separator above Exit in the File menu. Something has to own the actions. Either the window is their QObject parent, or the new class is, and the window's lifetime has to cover it.

Edge cases: the row-needing actions must stay off while the list is empty and while a run or command works on the rows, just as the property comment said. Stop must still be on only while busy. Hiding the web-page actions without a product site has to keep working once they belong to the new object.

A test should build the window and the actions and check several states. With no rows and no operation, the row actions are disabled and Stop is disabled. With rows and idle, the row actions are enabled. While an operation runs, Stop is enabled and the row actions are disabled. It should also check that Recheck Sets Verified Before appears in both Start menus, and that Export List sits just before the separator above Exit in the File menu.